The sync test files each carry their own copy of a keyring-free secret store and of a helper that writes the 0600 account file. Some write it atomically and some do not, and one uses a plain QFile. Every test should share one definition, so the copies stop drifting apart and each account file is written the same way.

In this test file I have an anonymous-namespace NoSecretService, a CloudAccountSecretStore whose lookupPassword returns nothing so tests never touch the user's keyring. I also have a writePrivateFile that saves through QSaveFile, sets owner-only permissions and then chmods to 0600. The Apache WebDAV test has the same two pieces word for word. The quirk backend and the quirk test have their own store and write the account file inline, and the quirk test does it with a plain QFile, which is not atomic. Four copies is the real problem, and the quirk test's copy has already drifted.

I'm moving both into one shared test header that every file includes. Each file then drops its local copy and the QSaveFile and sys/stat.h includes it no longer needs. The quirk callers go through writePrivateFile too, so all account files get the same atomic write and the same 0600 mode. That matters for the Apache test, which edits the account file while sync runs and relies on a reader never seeing half a file. Once that is done, the existing tests should still pass unchanged.